When a combination's last price is refreshed from its two leg quotes, the new price is written straight into the cached combination quote. A consumer still holding that quote from an earlier notice then sees it change under them. Earlier notices should keep the price they were sent with.

Right now, for each combination whose two leg quotes are present in books_.quotes, the loop computes leg_spread from them and puts it into cq at at.LastPrice. It writes in place on the shared record. If a consumer still references that record through an earlier notice, it changes for them too. The fix is to check the currently stored price first. I read cq through a const view so the check itself does not force a copy or make the record owned. I use quote_places on its layout to find the LastPrice slot. If that slot exists, lies within the record's size, and holds a value that is not the same_figure as the new spread, I call own_with_second with cf.second_quote before the put.

Writing into the second body avoids allocating a fresh copy each tick. When the price has not moved, I skip the detach and still put the spread into the record in place. If quote_places returns null or the slot is out of range, I skip the detach and keep the old behaviour. I still need to confirm that cf.second_quote is set up for every combination. A test should hold an earlier notice, move one leg, and check that the held quote keeps its old price while the new notice shows the new spread. A second test should check that an unchanged spread causes no detach.